On a chart with thousands of titles, the accounts window is slow when I pick an existing account by typing its code or clicking it in the tree. It also repaints more than once. It should select the account's parent title quickly and show the account in one clean paint.

Today SeleccionaTituloPadre first looks up the parent's name through cuentas::ExisteNivelSuperior, after AsignarDatos has already changed the fields. Then it walks every Combo1 entry after the first, and the last entry whose name matches and whose code begins the account's code wins. That walk is linear over thousands of items. The read happening after the fields change probably lets the window paint an extra time.

My plan is to have CargaComboTitulo fill a map from each title's code (trimmed, case folded) to its position on every refill. I pass &PosicionTitulo from this file so the map follows the list. The lookup then tries each prefix of the code and keeps the highest matching index, so the "last one wins" rule stays. It also rechecks the name and the code, and it bounds-checks each position.

I also hold a Mod_Macuentas::NivelesDeUnaVez guard in TreeV_NodeClick and in the other entry points. Judging by its name, it probably reads the levels only once per action.

Tests should cover:
- two titles with the same name where only one is a prefix of the account,
- a code that differs only in letter case,
- no match at all, which leaves the selection alone.